The simulator's P2P directory and its cameras only listen on 127.0.0.1, so clients on other machines on the LAN cannot reach or play the simulated cameras. I want to choose which IPv4 address they listen on, with the default staying loopback.

Right now SimP2pHost::start calls P2PDir_Start with only a port, so the directory binds to loopback. directoryAddress() hardcodes "127.0.0.1:%1", and that string goes to the cameras and into the endpoints file's p2p_directory. Each camera registers through P2PD_Register with no address, so it probably listens on loopback too. I'll give start an address argument that defaults to "127.0.0.1", so existing callers keep working. I'll use P2PDir_Start2 to bind the directory on that address and store the address in m_address before the cameras start, because they read it through directoryAddress(). The cameras then register with P2PD_Register2 and listen on the host part of their directory string. That is simpler than passing a separate address into each device. The tool also needs a --p2p-address option, and its error message should name the address.

A malformed address has to fail. The directory should refuse to start, start returns false, and m_address is left untouched. A test should check that "127.0.0" is rejected and that "127.0.0.2" works. For the good address, directoryAddress() should start with "127.0.0.2:", and a RESOLVE of a camera should answer "AT 127.0.0.2 ", which proves the camera listens on that address and not on 127.0.0.1.